Every player command in the main window is wired twice. The menu items are connected one by one in wirePlayer. The toolbar buttons go through a separate switch in playerButtonClick, reached from Toolbar1_ButtonClick. The two paths have already drifted apart. The menu Previous calls MnuPrevios_Click while the toolbar calls PlayStep(1). Loop checks are flipped by hand in one place and not in the other. Errors are caught only on the toolbar path.

Menus and toolbar should dispatch player actions through one shared command set, so both always do the same thing.

Today wirePlayer connects MnuMoviePlay, MnuMovieStop, MnuPrevios, MunNext, MnuLoop and MunOpen straight to PlayList slots. The MnuLoop lambda resets the check so ToggleLoop can set it itself. The toolbar path is different: playerButtonClick switches on Toolbar1 indices and calls a slightly different set of methods, such as PlayStep(1) and PlayStep(0) where the menus call MnuPrevios_Click and MunNext_Click, and ToggleLoop(0) directly. Only the toolbar path wraps its call in a try that shows the error through ErrMsgDsp. Navigation has the same split between per-action connects and a big switch.

Patching each pair separately would keep the duplication. I'd rather have PlayList register its actions in a CommandTable under CommandIds, with ToggleLoop taking a source argument. Form1Menus then lists each QAction with its id, and Toolbar1 carries a command per button. That lets Toolbar1_ButtonClick reduce to running kButtons[index - 1].command. Stop, PlayPrevious and PlayNext become single ids shared by menu and toolbar. Since both the menu and the toolbar now map to the same ids, Previous and Next go through one handler from either place. I still need to check whether that matches what PlayStep did for the toolbar buttons. This file then keeps only the FileList and slider connections in wirePlayer, and playerButtonClick goes away.

Open points to check: the generic runner now has to own the timer stop, the error reporting and the checkable-state handling that the old code did by hand. A test should trigger each player menu action and the matching toolbar button and assert the same PlayList method runs. It should also assert that the loop check ends up correct and that a thrown error reaches the error dialog from both sources.